`diff` always compares every entry on both sides, with no way to narrow it to some names. That makes it slow and noisy when only a few files matter. It should accept a name filter, `--filter TEXT`, that limits which entries are compared and listed, as other commands already allow.

Today runDiff hands diffSides the two sides, the Korean-names setting, the progress report, the output vector, the unreadable count and a thread count. diffSides gathers every non-deleted entry of each side through sideEntries, so nothing narrows the comparison. A filter option probably already exists in the options struct, since commands parse options.filter as an optional UTF-8 string. I will build an EntryFilter from it, converting to UTF-16, and fall back to an empty string when the option is absent. I am assuming an empty filter matches everything; I should confirm that in entry_list_model. I will then pass the filter into diffSides, which threads it into sideEntries for both the old and the new side.

Names are matched by their display form, which depends on useKoreanNames. That way the filter sees what the user sees. The diff command also has to list OPT_FILTER and describe the option in its help text. A test should run `--filter *.BIN` against sides where a .txt entry changes and another is added, and it should expect only the .bin change. That pins down wildcard case-insensitivity, and shows that added entries outside the filter are dropped too.